The report tool only ever asks its consent questions in the terminal, or nowhere. On a desktop session with no terminal, the question never appears and nothing gets sent. Setting POST_UI=gtk changes nothing, because graphical dialogs do not exist yet. We want GTK dialogs whenever there is a display and GTK can start. When it cannot, the tool should fall back to the terminal or to silence, and explain on stderr why.

Right now choose_ui honours "terminal" and "none". Any other value, "gtk" included, counts the same as no value at all: a terminal UI when stdin is a terminal, otherwise silent_ui. So the whole choice comes down to POST_UI plus one isatty flag.

I'll pass the inputs as a single struct. It carries the requested name, whether DISPLAY or WAYLAND_DISPLAY is set, the terminal flag, and a start_gtk callable that returns nullptr on failure. Injecting the callable keeps GTK out of choose_ui and lets the test swap in a fake. The order is: "terminal" and "none" are obeyed first. A forced "gtk", or no choice with a display present, tries start_gtk. If that fails, the terminal is used, then silent.

Two cases warn on err. One is a forced "gtk" that cannot start. The other is an unknown value such as "qt", which then falls back to choosing by the environment. main has to build the struct, and start_gtk may be empty, so I check it before calling.

Tests should cover these cases:
- a forced choice overrides the display;
- GTK is chosen only when it actually starts;
- the terminal is used when there is no display;
- silence when there is neither;
- warnings appear only in the two cases above.